The sources don't follow one layout. Some lines run past the column limit, and long expressions break before the operator in one place and after it in another. Trailing comments and the closing namespace comment use a single space before the slashes. There is a stray blank line after an opening anonymous namespace, and include lists are not in a consistent order. I want the code, tests and UI alike, brought into one uniform format by the project's formatter. Behaviour must not change, and later changes should carry no whitespace noise.

Today the parallel-refresh and cancel tests are laid out by hand, and it shows. `Describe` and the expected-list loop build each line as one long concatenation of path, checksum text and modified time that runs well past the width the rest of the code keeps to. `OutcomesWith` breaks the same kind of expression with the `+` leading the continuation line. The `ComputeChecksums` calls inside `ApplyAdd`, `ApplyLoadRefresh` and `EXPECT_THROW` each wrap differently. There is an empty line right after `namespace {`. The `// gone` comment and the final `} // namespace` have one space before the slashes. Other files have the same drift: unsorted includes, a constructor initializer split onto its own line, and button setup lines that are too long.

None of this is a bug. It matters because every later edit to these files will either keep the mess or fix it piecemeal, and reviews fill up with whitespace. So I want to run the formatter once over the whole tree rather than tidy lines by hand. Hand edits would only move the inconsistency around. A formatter pass can be repeated and checked, and it settles the open choices for good: the operator goes at the end of the line, there are two spaces before a trailing comment, and long arguments break after the opening parenthesis.

Doing it as its own change, with no logic mixed in, is the point. Anyone reading history can then skip it as pure layout, and a reviewer only has to confirm that tokens did not change. In this test file that means the `INSTANTIATE_TEST_SUITE_P` call is repacked so the `ListCase` values sit several to a line. Every name and pattern string stays as it is, and the lambda that turns `info.param.name` into the test name stays intact. Generated test names such as `allGood` or `lockStopsThePass` therefore come out the same.

There are a few places I want to look at rather than trust blindly. Reordering includes is the one edit a formatter makes that can change meaning. If a header such as `messages/MessageTexts.h` or `platform/FileSystemPath.h` quietly relied on something included before it, the new order could break the build. That still needs a look, and a compile will tell. The Japanese string literals in the dialog must not be split inside the literal. Breaking before `.arg(failures.size())` is fine because the literal itself stays whole. Inside `EXPECT_THROW` the call to `ApplyRefresh` still carries its commas inside the inner parentheses, so the macro still sees two arguments.

Nothing else in the code needs to change alongside this, since no identifiers, signatures or values move. If the formatter's settings are not yet kept with the project, they probably should be, so the next run gives the same result. That is a separate question from this reformat.

For verification, the test suite is itself the check. It should build and pass unchanged, with the same parameterized test names, as well as the `shouldHandOverLongListsInListOrder` case whose expectations for 300 files compare one-thread and multi-thread runs. I would also run the formatter a second time and expect it to report nothing, which shows the layout has settled.